When the encoder reports success but its output buffer is null or empty, the rendition sink is still handed that buffer and size as if it held a real access unit. Such cases should be delivered to the sink as "no unit" instead, so sinks never receive a null or zero-length payload as data.

Today MIRVProcessor::Deliver decides only on `result >= 1`. If that holds, it passes slot.encoder->output and slot.encoder->outputSize straight to sink->Deliver. Otherwise it passes nullptr and 0. The sink reads the access unit directly from the encoder's output with no copy. So if an encoder returns a positive result but leaves output null, or sets outputSize to 0, the sink gets a pointer/size pair it probably treats as a real unit. That call has no clear meaning and may fail.

I'll fold both checks into the condition: a unit exists only when result is at least 1, output is non-null and outputSize is greater than zero. Anything else takes the existing nullptr/0 path, which sinks already handle. I'm guarding here, in the one place that feeds every sink, rather than in each sink implementation. Tests should cover three cases. A positive result with a null output, and a positive result with zero size, should both reach the sink as nullptr/0. A normal positive result with a non-empty buffer should still pass the encoder's buffer and size unchanged.